Two test files each define their own identical helper that plays another program holding a database's write lock. The copies can drift apart, and any new test needing that situation would have to copy it again. Make the helper available to every test from one shared place.

Two test files each carry a private struct Writer that opens a Db named "writer" on a path and runs "BEGIN IMMEDIATE" to take the write lock. Its destructor runs "ROLLBACK". The copies match word for word, and the comment on each ties it to "writing the job". The shared fixtures header already holds common helpers in plenara::test, such as the scripted prompter and ErrorLogText, so that is the natural home. I considered a shared base fixture class, but that is heavier than needed. A plain RAII struct in the header is enough.

I'll move Writer into that header and include core/Database.h there, because Db is now used inline. I'll make the comment general, since the helper holds the lock on any database, not only the job. Then I'll delete both local copies. Each file will probably need a using-declaration or already sit inside plenara::test. Any other local definition named Writer would now clash and still needs a look. The existing lock-contention tests should pass unchanged.